The sample game's bmp\Window.bmp frame looks different depending on where a window is cut off. The text windows, the save-slot list and the ranking panel each show it at their own size, so it should look the same wherever a window ends. The sample test suite should catch a picture that does not.

The text windows, the save-slot list and the ranking panel all copy bmp\Window.bmp starting at its top-left corner, each at its own size. If the pattern in the picture changes further down, each window shows a different cut of it. A short window then ends on a different stripe than a tall one, and the frames look mismatched. I want a sample-game test that states the property the picture must have, so that a later edit to the asset cannot bring the mismatch back.

The simplest rule I can check is that every pixel equals the colour index at x 0, row y modulo 4. That means the picture is flat across each row and repeats every four rows down. I load the file with LoadBmpFile, assert that it exists, and compare PixelIndex at every pixel. I use ASSERT and print the coordinates, so the test stops at the first pixel that differs. The other files' window-screenshot tests complement this by capturing what actually shows.